The installer keeps its own copy of the game record, so every caller must convert the game-list record into it field by field before installing or launching. That duplicate can drift from the real record. The installer should take the game-list record as it is.

Right now PackageFilePath and CPackageInstaller::Install take an InstallGame. The status window converts its GameInfo with InstallGameFrom both when installing and when building the LaunchContext. The conversion only copies fields one by one: GameID, GameFileName, PackageType, GameSha256 and the rest. So it adds nothing except a second type that has to be kept in step with GameInfo. The game-list reader now returns the record and its settings separately and has no side effects. GameInfo is therefore a plain value the installer can take directly. I'll switch both signatures, the header declarations and LaunchContext::game to GameInfo. The status window then passes deps_.game straight through.

The BelongsToEdition check and the plain-file-name check in PackageFilePath keep the same logic. Only the parameter type changes, so that logic needs no new thinking. InstallEdition I leave alone; its conversion still does real work. Elsewhere, BelongsToEdition probably has to accept GameInfo too, and whatever still declares InstallGame and InstallGameFrom needs a look. The part of the test that copies InstallGame field by field goes away. The installer tests build GameInfo instead and should still cover the path rules, the hash check and the GameID 0 refusal.